Every benchmark binary carries its own copy of the check for whether a variant runs on this CPU, and its own reporter that records CPU times for the ratio tables. The copies have drifted: the colour and tone benchmarks keep the "min" aggregate, while filter and morphology keep the least time per repetition. The ratios should rest on one shared, consistent notion of "fastest time", kept in one place, so results stay comparable.

In the colour benchmark, `runnable` loops over `testkit::runnable_variants()` to look for the variant. `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips errored runs, stores the CPU time of the "min" aggregate under `run_name`, and stores plain iteration runs under `benchmark_name()`. It then forwards to the console reporter. `time()` returns 0 for unknown names, and the map is private. The tone file has the same code word for word. The filter and morphology files instead skip aggregates and keep the smallest CPU time per `run_name`. So four copies hold two rules for "fastest".

I'll move the variant check and the time-collecting reporter into a shared bench header. Each file keeps a thin `runnable` wrapper: a plain bool here, and in filter and morphology one that also calls SkipWithError. Each `RatioReporter` keeps only its own `PrintRatios`, inheriting the reporter and `time()`. I'm not using a helper that only wraps the loop. That would still leave the two reporter rules side by side.

The shared reporter has to apply one rule. If it keeps the least raw repetition, the `ComputeStatistics("min", Fastest)` on the colour benchmarks becomes redundant but harmless. I need to check how the base treats aggregate runs, so that names carrying a suffix don't land in the map. PrintRatios needs `time()` to stay reachable from derived classes. A test should check that repeated runs yield the smallest CPU time, and that an unknown name still gives 0 so `memcpy_ms <= 0` returns early. It should also check that an errored run is never recorded.